In stability research the marker strip can only be moved with the mouse. Keyboard users cannot reach it or move the marker at all. The strip should be a tab stop in stability research, taking the place the harmonic group holds in accuracy research, and the marker should move from the keyboard just as it does in a drag.

Today Image2 is a plain picture box with a pointing-hand cursor. It takes no focus, so the tab chain in stability research runs Edit1 through RadioButton1 and wraps back to Edit1 after eleven stops. I want the strip in the tab order right after RadioButton2. Only one of the strip and the harmonic group is ever a stop, so each mode keeps a single input block at that spot. The strip becomes its own box class so it can accept focus. Its arrow keys go to a handler that moves the marker by whole millimetres, through the same path a drag uses. MarkerMin and MarkerMax move from the anonymous namespace into the class so both paths share the same bounds of -68..69 mm. I also need keyboard setup in the constructor and an event filter, which will handle Enter in the boxes as well.

The existing test pins the focus chain, so it must walk thirteen stops in stability research and expect Image2 between RadioButton1 and the wrap to Edit1. The harmonic-group chain after clicking RadioButton2 should stay unchanged, with Image2 skipped there. That probably depends on the strip's focus policy being switched by mode, which still needs a look. A further test for arrow keys clamping at the ends would be worth having.